The reverse grain reader is slow when a grain plays back at a whole-number step. Outside the fades it reads every output sample through the general per-sample path, even though those reads are just a straight run back through the delay line. This costs CPU in the audio callback. The output must stay identical.

Right now DelayLine only offers per-sample reads: sampleAt, which checks age against history and masks the slot, plus the Hermite interpolating read. When the step in ReverseReader is whole and the grain sits fully outside its fades, sample j lands at delay step × pos + 2 plus (step − 1) × j. That is a fixed stride backwards through the buffer, with weight 1. I want a DelayLine method that adds a block of such reads into out. Keeping it on the line, rather than indexing the buffer from the reader, keeps the knowledge of wrapping and history inside DelayLine.

The fast path only applies when delay ≥ 1, the farthest delay (delay + stride × (count − 1)) is no more than history, and writeIndex minus that delay is still ≥ 0. If all three hold, every slot is written and contiguous without wrap, so a plain pointer walk with p[-stride × j] works. Otherwise I fall back to sampleAt per sample. That fallback already handles wrap and unwritten history by returning 0. Stride 0 has to work too.

The reader needs changes as well. It should take this path only when pos ≥ fade and pos + count − 1 ≤ len. It then advances pos by count and deactivates the grain past len + fade, as before.

A test should compare addSamples against summing sampleAt in three cases: reads that wrap, reads beyond history, and stride 0. It should also check that the reader's output is unchanged across the boundary cases of this condition.